Adding source files builds each frame's thumbnail and composed image up front, and every frame keeps them. With many or large frames this costs memory and time. Frame pixels should be made when needed, kept within a budget, and shared by copies of a project.

Right now the Project struct holds settings, frames, the log, the path and a changed flag, but nothing that owns pixels. The source loader decodes a GIF or still with the reader, and finishFrame stores a thumbnail plus a composed image on every FrameRecord. The frame strip also keeps its own sharp_ map keyed by image data and clears it once it reaches 64 entries. I want one FrameCache that owns decoded sources, thumbnails and fitted images. The loader and the strip both go to it.

The Project header only needs a forward declaration plus a newFrameCache() factory that gives the default budget and reader, so it doesn't pull in frame_cache.h. The cache goes in as a shared_ptr, which means a copied project shares it rather than decoding everything again. clear() has to reset the cache as well. I still need to check what that does to copies that share it, and to the generation value the strip reads. Tests should check that clear empties the cache and that a copy shares the same cache.